Frame setup today takes its look from a size table file and the route file's colours, and nothing else. There is no way to keep several looks, such as day and night variants with their own table, colours and background, in one place and pick one when drawing or checking. Users should be able to pass a style file with `--style` and choose one of its themes with `--theme`, falling back to the style's default theme. Combinations that make no sense, and unknown theme names, should fail with a clear message that lists the themes the style does have.

`BuildFrameSetup` now takes the route, loads the default size table and resolves the table from the request's `sizesFile`, else the route's, else the default. It also resolves the largest turn scale and the scale index, copies colours from the route, sets red line and centring, and builds the path. A style file would bring its own table, colours and background per theme, so it has to override those after the usual resolution and before the path is built. `CFrameSetup` gains `background`, `style` and `theme` fields to carry the result. The style is kept in the setup, probably so the check command can audit every theme and not only the chosen one.

I validate the request before loading the default size table or the style. Both `--sizes` and `--style` together is an error, because the style holds its own table. `--theme` without `--style` is an error too. A small `LoadStyle` helper in an anonymous namespace reads the file and picks either `DefaultTheme()` or `FindTheme(request.theme)`. On a miss, the error names the style file and the missing theme and lists every theme name it has. There is one trap: the theme pointer points into the local `CStyle`, which I then move into `setup.style`. So I copy the name first and look the theme up again in the moved style before calling `ApplyTheme`.

`ApplyTheme` is a separate public function so that other callers can switch themes on an existing setup. It sets sizes from `style.TableOf(theme)`, `maxTurnScale` from the table's value or 0, and the colours, background and theme name. Tests should cover each rejected combination and its message text, an unknown theme listing the available ones, the default theme being used when none is named, and that the themed table, colours and background replace the route's own.